The main window needs to treat the switcher's working memory like an unsaved document: any write should mark it as changed, and "Save to Switcher" should clear that mark. Today the parameter manager sends set packets and handles their answers silently. Nothing outside it can learn that a write went out, or whether the switcher accepted or refused it. That covers values, pieces of text and execute identifiers alike. Other code needs to be told of each of these events.

Right now `SendSetPacket` records a set packet in `mSetPrmTable` only when `PrmInfo` knows the identifier and at least one byte was written. Any other set packet, such as an execute identifier, leaves an empty entry. `PacketCompleted` takes that entry out with `std::exchange`. It returns early when the count is below 1 or the answer's first byte is 0, and otherwise asks for the values back. So an execute identifier's answer can't be tied to its identifier, and no one outside is ever told about a write.

I'll keep the identifier for every set packet. The count stays 0 for anything that isn't a stored parameter, so the read-back rule is unchanged. Identifier 0 then means no set packet was recorded. That assumes no real parameter uses 0, which I should check in the catalogue. The accepted test stays as it is: length at least 1 and first byte 0. An answer with no data therefore counts as refused. Because the entry is exchanged away, a repeated answer can't notify twice. I'll report Sent only after `SendCmdPacket` returns `kSendOK`, so a failed write marks nothing. The existing `mObserverList` is about parameter values and wouldn't cover execute identifiers or refusals. A single callback set on the manager is enough for the one window that needs it.

The header needs the event enum, the callback type, a setter, the member and `<functional>`. I still need to look at whether `SendExecPacket` and `SendRoiPackets` go through `SendSetPacket`. Tests should pin down five things:
- Sent follows only a successful write.
- Accepted or Refused follows the answer, once.
- A refused stored parameter is still read back.
- An accepted or refused execute identifier is reported but not read back.
- Non-set responses report nothing.